The trick-play tests print cards in failure messages with their own formatter, which differs from the other card tests and from the text ParseCard reads. Jokers and empty slots come out as "rank N". Failure messages should name every card, including jokers and empty slots, the same way the tests write them.

Right now TrickPlayTest::CardAt formats a hand slot itself. It reads kRankPlane and kSuitPlane, maps suits up to 3 to "HDCS" and any suit above 3 to 'J', writes rank 7 as L, rank 8 as R, and ranks 0–5 from "9TJQKA". Anything else, such as a joker or an empty slot, falls through to "rank N". The hand-sort test has a second, narrower copy of the same logic. Patching CardAt alone would leave the two copies drifting apart. I would rather have one CardText in the shared HandText support and make it the inverse of ParseCard. It should return "--" for an empty slot, TJ or BJ for jokers, L and R for the bowers, and a "suit N" or "rank N" fallback for codes it cannot name.

CardAt keeps its own out-of-range slot message, "slot N", and for real slots it hands off to HandText::CardText. That leaves the string_view and vector includes with nothing to do here, so they go, and the file includes string directly for std::string. The sort test should switch to the same helper. A test should check that CardText round-trips through ParseCard for plain cards, both bowers and both jokers.